Hosts ask for parameter names, labels and display text very often, for example while drawing generic editors or automation lanes. Today each of these queries waits on the plugin's lock, so they stall behind audio or state work and add contention. These text queries should answer without waiting on that lock.

Right now DispatcherProc takes the plugin lock for every opcode except effSetChunk. It then calls Dispatch, where effGetParamName, effGetParamLabel and effGetParamDisplay all end up in CopyParamText. That formatting only reads parameter names and label or value texts, which are fixed, plus the current value, which is read atomically. So holding pluginLock for it serialises the host's UI queries against anything else holding the lock, and nothing is gained. My plan is to handle those three opcodes in DispatcherProc before the Lock is built, call CopyParamText, return 0, and drop the three cases from Dispatch. Doing it this way follows the existing effSetChunk early return, and it is simpler than making the lock cheaper.

One thing I still need to look at: CopyParamText receives the index unchecked, so I should make sure it bounds-checks the index and handles a null ptr by itself. The lock class now wraps PluginMutex, which inherits priority where the system allows, cutting the cost of the contention that does remain on those systems. A test should query names, labels and display text while another thread holds the plugin lock and confirm the calls return without blocking, with the same text as before.